After the driver closes a port that something else still keeps open, such as a pty's master, a terminal program or a modem manager, the next run by any user other than root fails with EBUSY. Closing should leave the port openable again. Separately, a port held by a program the driver cannot see, for example one in another PID namespace, should be refused, and the refusal should leave the port exactly as that holder set it.

Right now the serial driver's claim step calls claimOpenedPort, which checks for a console and a tty and takes the flock. Only afterwards does it set TIOCEXCL, configure the port and drop DTR/RTS. CLOSECOM just closes the descriptor. Exclusive mode belongs to the tty, not to the file descriptor, so it outlives the close whenever another opener keeps the tty alive. It also never checks whether someone else already made the port exclusive. Root's open gets past that exclusive mode, so an unseen holder goes unnoticed.

I'll move the exclusive handling into claimOpenedPort, under the lock. First I read TIOCGEXCL, and if the port is already exclusive, I refuse it as Held. Because every instance of the tool takes the lock first, the exclusive mode must have been set by a program that takes no lock. Kernels before 3.8 can't answer that query, so I treat an error as "not exclusive". On refusal the port stays untouched and is simply closed. A new releasePort clears the mode with TIOCNXCL and then closes, ignoring errors in case the port has vanished, and CLOSECOM uses it. Tests should cover two back-to-back runs plus a plain open as an unprivileged user on a pty. They should also cover a holder that has the lock, has exclusive mode, or both, and check that the port is left exactly as that holder set it.